On this settings page the main group box runs well past its last row of controls, leaving an empty band at the bottom. The Apply and Retrieve buttons below it therefore sit lower than they need to. The frame should end a short margin below its contents, with the buttons moved up to match. Pages should look compact and consistent with each other.

The group box with id 1808 starts at gy and is 170 units tall. Its lowest content is the hidden kWindowPlace box at gy+135 with height 14, which ends at gy+149, plus the 1804 and 1353 labels at gy+138. That leaves about 21 units of blank space inside the frame. The kApplyId and kRetrieveId buttons sit at gy+178, 8 units below the frame's bottom edge. The problem is simply an oversized height constant. I'm tightening the layout on another page at the same time, so the two should follow one rule.

I'll cut the box height to 160, which still leaves a margin of about 11 units below gy+149. I'll move both buttons up by the same 10 units to gy+168. That keeps the 8-unit gap between frame and buttons, the same gap the other page keeps after its own change. I considered deriving the button y from the box height so they can't drift apart. But every item here uses literal offsets from gy, so I'll stay with that style. Horizontal positions and the button sizes (58 by 15) stay as they are. A layout test should check that every child fits inside the group box, and that the buttons sit exactly 8 below its bottom.